Reading a status report copies every key and value more than once. The body becomes a QString, the pairs become a QStringList, and each value is decoded again just to check it. Reports should be parsed and checked straight from the received bytes, without those copies, and refusals should stay the same.

Today the endpoint first checks that the body is clean. Then it turns the body into a QString for FormFields::parse, which splits it into QString pairs. Later checkReportValues walks wire::reportKeys(), percent-decodes each raw value and runs checkCleanText on it. That check decodes to UTF-8 again only to learn whether decoding failed. FormFields now keeps the body and hands out QByteArrayView slices, so this header should stop depending on FormFields and on owned QByteArray. checkCleanText can take a QByteArrayView and use isValidUtf8 instead of a QStringDecoder. The per-report loop becomes checkReportValue, which takes one key, its decoded bytes and the text the caller already built. That avoids a second fromUtf8 call just to measure the length.

The caller in answerStatusReport no longer calls checkReportValues. The per-value check probably moves into readStatusReport, which needs a look to confirm. Tests should pin down the exact refusal text "The value of %1 %2.", NUL and invalid UTF-8 in a decoded value, and a value one character over lengthLimit.